The header bar tests and the player tests each keep their own private copy of the same small helper. That helper is a struct for a window's position and size, with equality and printing, plus a function that finds where a child window sits in its parent's client area. The copies are identical apart from wording, so a fix or tweak to one can silently drift from the other. New tests that need the same check would have to paste in a third copy. The wanted outcome is that all the Windows tests share one definition, and that every expectation reads and reports the same as today.

Right now each test file defines, inside its anonymous namespace, a `Place` struct with a member `operator==` and a free `operator<<`. Each also defines a `placeOf` function that calls `GetWindowRect` and then `MapWindowPoints` into `GetParent`'s coordinates, returning x, y, width and height. The header bar file uses it for control placement and for the right-edge layout checks. The player file uses it for the header dialog, page dialog and footer placements.

I'll move this into the shared test helpers header and source, which already hold `windowText` and `testQuizPath`. There it becomes a plain aggregate `WindowPlace` with a free `operator==`, a free `operator<<` and `placeInParent`. The header needs `<ostream>`. I'm making `operator==` a free function, so it is declared in the header next to the struct. Argument-dependent lookup will then find it from gtest's `EXPECT_EQ`, and gtest's printer will find the stream operator the same way. Because the struct stays an aggregate, existing brace initialisers like `Place{5, 2, 522, 49}` and the `const struct` case tables with `place` members keep compiling. For a top-level window, `GetParent` gives null and `MapWindowPoints` maps to the screen, so the header comment should say so.

In each test file, rather than renaming every `Place` literal, I'll keep a local alias `using Place = WindowPlace;` and replace only the `placeOf` calls with `placeInParent`. No new test is needed for the move. The existing placement expectations are what should pin the behaviour down, including the failure output format "(x,y) wxh".